The program's status record repeats every field of the station's status by hand: both serial ports, both protocol link states, and both spool file counts. Each station field has to be copied over one by one. Adding a station field means editing several places, and a missed copy goes unnoticed. The program's status should carry the station's state as a whole, so that it always matches.

Right now ProgramStatus declares main, second, protocol7, protocol8, ddmFiles and dd8Files again, with the same meanings StationStatus already has. TForm1::CurrentStatus then copies them field by field out of station_->Status(!running). If a new field is added to StationStatus, it silently fails to reach the status file unless someone remembers both places. I could give ProgramStatus a StationStatus member. But then the code that writes the status file, and anyone reading s.main or s.ddmFiles, would have to change to s.station.main and so on. Deriving ProgramStatus from StationStatus keeps every field name where it is. The header then needs station_status.h included, which probably still needs checking.

In CurrentStatus, I assign the base part in one step through static_cast<StationStatus&>(s). I do it first, so running, pid and started are set after it. Those fields are ProgramStatus's own, so the assignment can't overwrite them anyway. I keep the comment about the last status of a run reading the spool directory itself. A test should check that the status file still lists the port, link and spool fields. The start-up tests that read loop.longest_stall_ms after SIGTERM repeat the same steps, so I'm folding that into one StopWithinASecond helper while I'm at it.